When a source is only slightly larger than the box on one axis and already fits on the other, the reduced size can come out larger than the box. A 1001×3 image into a 1000×3 box currently yields 1001×3, so IPScaleImageDown2 writes past the end of a destination sized exactly to the box. The result must never exceed the box on either axis. It must also match the reference arithmetic, whether it is written to a separate buffer or in place. The photograph tests should also catch any write outside the result's corner, and corner-case sizes need coverage.

Today the reduced-size test expects 1001×3 into 1000×3 to stay 1001×3. Its comment says rounding reaches the source height, so there is no crop. The "copies unchanged" scale-down test treats the same case as a plain copy. Both tests accept a result wider than the box. The photograph comparison in this file reduces into a box that MakePlanarBox fills with 0, reads back the top-left w×h, and compares it with ReferenceReduce. Nothing there checks that w and h fit the box, or that samples beyond them were left alone. An overrun into a larger planar buffer would go unnoticed, and an overrun off the end of an exactly sized buffer might pass too.

The cause is probably in IPReducedSize. When the aspect-fitted height rounds up to the source height, the code seems to treat the image as already fitting and returns the source size, even though the width does not fit. The wanted rule is simple: whenever the source does not already fit, the result must satisfy w ≤ boxW and h ≤ boxH. For 1001×3 into 1000×3 that gives 1000×3, and 3×1001 into 3×1000 gives 3×1000. The scale is then 1.0, so the scaler should take the source's leading columns or rows unchanged. The size table in the other test should move to those values, with an extra assertion that any successful case which does not already fit stays inside the box. The 1001×3 case should leave the copy test and get its own test with an exactly sized destination. The scaler's handling of scale 1.0 with a smaller output probably needs a look as well.

I could add individual regression cases here too, but that only pins the one shape I already know about. I would rather make the shared Reduce helper stricter. It will fill the box with 0x5A instead of 0, assert w ≤ boxW and h ≤ boxH, and call a new helper, OnlyCornerWritten, which confirms every sample outside the top-left w×h still holds the fill. A value other than 0 matters, because a stray write of zero would otherwise look untouched. Every photograph crop then checks containment for free.

The photographs are large and regular, so they never reach the awkward corners: two-pixel outputs, one axis barely reduced, odd phases between source and box. I will add a seeded random test with a small linear congruential generator so failures can be reproduced. It runs 300 rounds, alternating 8-bit and 16-bit samples, with 1, 3 or 4 channels. Sources and boxes each range from 2 to 71 on a side, and sample values are random over the full range. Rounds where IPReducedSize refuses the size are skipped. SCOPED_TRACE reports the round and the sizes.

Each round has to match ReferenceReduce through Reduce, which now brings the containment checks with it. Each round also has to match when reduced in place. For that, the interleaved source buffer's own view serves as the destination, with only the width and height set to the box, and the result is read back from the same buffer. A scaler that reads source samples it has already overwritten would show up there.

Random sizes can mostly land in the "already fits" branch, which would quietly weaken the test. So I count the rounds where the expected width is smaller than the source width and require more than 100 of them. That keeps the test exercising real reductions even if someone changes the generator or the size ranges.